The loop core exposes its monitor and stop flags as public atomic fields. Any caller can assign to them, and the stop flag in particular can be set or cleared from anywhere, which makes the threading contract between the window thread and the loop thread hard to follow. The state should be read and changed only through the loop core's own interface. Its callers need to keep working, and that includes the benchmark that toggles the monitor.

Right now LoopCore has MonitorEnabled and StopRequested as public std::atomic<bool> members. This benchmark's Control function assigns to form.Loop().MonitorEnabled directly. It does that once per stream slice and once per poll slice, alternating on and off, and it sets the flag to false between the two phases and at the end. Because the field is public, nothing documents who writes it or when. For the stop flag the exposure is worse: RequestStop sets it inline, so any code could reset it as well. I am making both atomics private. The monitor gets a MonitorEnabled() getter and a SetMonitorEnabled(bool) setter. RequestStop moves out of line, StopRequested() becomes a getter, and resetting the flag becomes the driver's job. I am adding accessors rather than just writing comments around the public fields, because a comment does not stop a stray write. An accessor also gives the header one place to state which thread touches what.

Once the fields are private, every direct assignment stops compiling. The benchmark, the fuzzer, the link test, the closing test and the main-window test all need the same mechanical rewrite. This file's change is only that rewrite, and the on/off alternation per slice stays exactly as it is. The tests that read the flags will go through the new getters. There is nothing new for a test to pin down, and the existing monitor tests should keep passing after the same rewrite.